RestoreCreationOrder puts players back in id order by taking each one out of the list, clearing the list and adding them back. That is clumsy, and it briefly moves ownership of the players outside the list. The players should end up in creation order without leaving the list.

Right now RestoreCreationOrder packs the list. It then moves every player into a vector of unique_ptr through Take, clears the list, sorts the vector by id, and re-adds each pointer before calling release. During that round trip the owning list briefly holds nothing. There are also two ownership hand-offs per player that must stay in step. If an Add failed partway through, the unique_ptrs would destroy players that the list was meant to get back. All of this only to change the order.

TKolList now gets a Reorder that takes a permutation of its own entries and checks it first. So I copy the pointers with begin() and end(), sort that copy by id, and hand it to Reorder. The players never leave the owning list. Pack still runs first, so no nil entries reach the comparator. Ids are presumably unique (the file has CheckUniqueIds), so a plain sort is enough. Reorder's own tests cover rejecting a vector that is not a permutation. Here, a test should check that a shuffled squad comes back sorted by id and that every player object is still the same one.